When primecheck's output goes to a pipe or socket, lines the report has gathered can sit unseen for a long time between runs. Also, `primecheck | head -1` keeps going after head exits. The reader should see each line within about a second, and the program should end soon after its reader goes.

Today write_run returns at once when a run has no lines, and does so before it counts anything or touches the report. Apart from flush_report, only write_report_run ever writes, and off a terminal it does so when the next run would not fit beside the gathered lines. When primes are sparse, a pipe reader waits for a long stretch and sees nothing. No write happens, so SIGPIPE never comes after the reader is gone. The other side now offers look_at_report, which is cheap when nothing is due. On a pipe or socket it writes lines that have waited about half a second, or else polls for the reader.

I drop the lines == 0 early return. An empty run now calls look_at_report instead of write_report_run. Checking on empty runs is what gives these workers a regular chance to look while they hold the critical section. The failed and stop checks still come first. Adding zero to lines_handed_over is harmless. An error from the look, such as EPIPE after the raised SIGPIPE, goes through the same first_failure path as a failed write. A test should pin three things: a line written to a pipe arrives within about a second while no further output follows, `| head -1` exits promptly, and on a terminal or regular file empty runs write nothing.